The test harness for the fake dialog layer can't tell whether a dialog C++ object was actually deleted. It only tracks windows. That lets modeless dialogs leak their objects unnoticed. Tests need a way to check that every constructed dialog object was eventually destroyed, whether or not it ever got a window.

Right now CDialog's constructor only stores the parent and template id, and CDialog has no destructor of its own. The harness in the rhdlg namespace can report things like the focus log and UpdateWindow counts per HWND. Nothing in it counts the objects themselves. So a command that creates a modeless dialog and forgets to delete it after the window goes away, or a dialog whose Create fails, leaves no trace a test can catch.

I'll keep a file-local counter that the constructor increments and a new destructor decrements. I'll expose it as rhdlg::LiveDialogObjectCount, declared alongside the other harness queries. Counting objects instead of windows matters because Create can fail (FailNextCreate) and leave an object with no HWND. The header needs the destructor declared with override, since CWnd presumably has a virtual destructor. A test should construct a dialog, check that the count rises by one, delete it, and check that it falls back. It should also cover a failed Create, where the object still counts until deleted.